The test sources are formatted by hand and inconsistently. Headers are included in no fixed order, short `if` and `for` bodies share a line with their condition, trailing comments use varying spacing, and some statements run well past the width used elsewhere. The access-procedure and scrambler tests should look like the rest of the tree under the project's formatter, so that later edits produce clean, reviewable changes. Nothing should change in what the tests check: the same rows, names, expected values and results.

The scrambler and access-procedure test file is hand-formatted. It includes "support/TestDb.h" ahead of "hospitaldb/Passwords.h" and "platform/db/Scrambler.h" instead of in sorted order. The `scramble` helper spreads a one-line body over several lines, and `initTestCase` squeezes its body onto a single line. The loops in `keyIsThirteenCapitals` and `unscrambleInvertsEveryCode` put their bodies on the `for` line. Trailing comments are preceded by two spaces, or by padding to line them up. The `before` query in `storedHashUnchanged` runs past the line width. None of this is wrong, but it differs from what the formatter would produce, so the next person to run it on save gets a noisy change mixed into real work.

The cause is that the formatter has not yet been run over the test sources. The startup, validation and report test files have the same habits: out-of-order includes, one-line `if`/`else`, and two-space trailing comments. The right fix is to run the project's clang-format configuration across all of them together, not to tidy this file by hand and leave its neighbours inconsistent.

I will accept the tool's output as it is rather than argue with it. That includes its habit of breaking a `<<` chain between adjacent string-literal operands, which spreads the `knownScrambles_data` rows over two lines each. Wrapping these rows in clang-format off/on guards would keep them compact, but it would leave a permanent exception that drifts. Row readability barely suffers, because each row name still leads its value pair.

The delicate part is the data. The expected scrambled strings in `knownScrambles_data` must come through byte for byte. That includes their embedded blanks, which are significant because a value below 16 is written as a blank and a digit. Only the continuation indentation around them may move. The same goes for the UTF-8 escapes in `textOutsideTheCodePageCannotBeCarried` and the row names, which QTest uses to identify data rows. The comments there still read "the euro sign has a code" and "a CJK character has none". Only the padding before them changes.

Reordering the includes has a real risk. "support/TestDb.h" no longer comes first, so the headers now ahead of it compile without whatever it used to pull in first, and it lands after headers it may have been relying on. If `Passwords.h` or `Scrambler.h` was leaning on something TestDb brought in, the build will show it. The fix would be a missing include in that header, not a revert of the order. In the report test, "core/modGlobals.h" moves to the top and `<QPrinterInfo>` now sorts before `<QProcess>`. These are the same kind of reorder and deserve the same check.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the suite builds and that every test function and data row still exists under the same name and passes as before. Comparing the list of executed rows before and after is the most direct check that no row was merged, split or renamed while being reflowed. A second run of the formatter should leave every file untouched, which confirms the result is stable.